When a user picks one of their own photos as the SMS screen's background, the lists and texts on that page can become unreadable, depending on what the photo holds. The page should stay legible over any user photo. The theme's bundled backgrounds should look the same as they do today.

Today SmsScreen::on_paint fills the background colour and then draws whatever picture t.bk_path resolves to, discarding whether drawing succeeded. Nothing separates a theme picture from a photo the user chose. A bright or busy photo therefore sits right behind the list and menu text with no buffer, which is the same problem the login and chat screens have. Those screens are getting a veil only when the picture is the user's own. The main screen already works this out, now through app_paths().is_own_picture, so I'll use the same test here and not invent another.

I only shade when the path is non-empty, the picture actually draws, and it lies outside the install folder. The shade covers the page between the bottom of kTitleBar and the top of kSoftBar, judged against list_text_color and menu_text_color. The bands are painted after it, so they stay as they are. A test should put solid, split and two-colour photos under the SMS screen and check contrast, the way the design walk already does for login and chat. It should also check that theme pictures stay unshaded.